The movie-open dialog falls short of what users now keep on disk. Modern clips such as MP4, MKV and WebM have no proper filter entry. Files whose extensions are in mixed or upper case, like "e.Mp4" or "f.MKV", can be hidden by a filter that should show them. The dialog can also open too narrow to read the long filter labels.

Wanted: the movie filter list keeps "All Videos (*.avi,*.mov,*.mpg)" first and "All Files (*.*)" last, and also offers an entry for these newer formats. Every filter should match extensions regardless of case. The dialog should open reasonably wide but never wider than the screen.

Today `comdlg::ShowOpenDialog` takes a pipe-separated label/pattern filter string, a filter index and a title. The existing tests feed it hand-written strings, such as the one in OddLabelsAndPatternsReachTheDialogIntact. None of them checks the filter the application actually ships for movies, so nobody notices when that list lacks newer containers. Nor would they notice if matching is case-sensitive, or if the dialog opens cramped. I want the new test to use the real movie filter from the settings header rather than a copy. That way it pins what users see, and a later edit to the constant cannot drift away unnoticed.

The test drops "e.Mp4", "f.MKV" and "g.webm" into the clips folder. It expects seven combo entries, the first being the existing All Videos label and the last All Files. Choosing entry 5 should list all three new files and not "b.avi". Choosing entry 6 should list "b.avi", "e.Mp4" and "notes.txt", which probably come from the fixture's existing setup and still need a look. The file model fills in asynchronously, so I poll with `QTest::qWaitFor` rather than asserting once. On failure I print the listed names. The combo lookup by "fileTypeCombo" is guarded, because it may be missing. In that case the test can only check the initial listing.

For size, I require a width of at least min(700, 80% of the available screen width) and a frame width no larger than the screen. A small display then still passes, and a large one cannot get a tiny dialog. To make this pass, the movie filter constant probably needs a new entry for the modern formats. Case handling and initial sizing probably belong in `ShowOpenDialog` or in how it sets up the `QFileDialog`, rather than in the pattern text. I still need to check both places.